The index loader still identifies the four alphabetic data sets (disease index, external-cause index, drug table, neoplasm table) by bare integers 1 to 4, even though the project already has a data-set enumeration. Callers and tests pass magic numbers that any int satisfies. The loader API should take the project's data-set type instead, and the tests in this file should call it that way.

Right now LoadIndexFile, LoadIndexFromStream and IndexResourceName all take an int, and the header defines IndexTypeDiseases through IndexTypeNeoplasms as 1 to 4, numbered the way the loader threads count. In this test file, LoadRealIndexes loops from IndexTypeDiseases to IndexTypeNeoplasms with an int. The neoplasm failure test also calls LoadIndexFile(IndexTypeNeoplasms) twice. The services layer already has TDataSet, so I want the loader keyed on TDataSet::DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable.

Once the int constants go, the range loop has no numeric bounds to iterate over. I could cast enum values into a range, but that depends on their order inside TDataSet. An explicit IndexDataSets array is clearer, and the test can loop over it. The table-or-index check also becomes a named predicate.

The loader keeps its existing behaviour for data sets it does not handle. IndexResourceName returns null for them, LoadIndexFile does nothing, and LoadIndexFromStream still throws inside its own try. The neoplasm test should still pin two things. With the stream taken, loading ends Failed, the letters are cleared and "Load Alpha Search File Fail1!" is reported. After reopening the streams, loading reaches Done. The reader tests in the other file need the same switch to enum values, and other int callers probably need a look.